The regime kernels for next-state probabilities and the transition matrix are slower than they need to be on long label columns. Every output row has exactly num_states values, yet each row is appended to a growable list column and zero-filled before its few nonzero entries are written. The label renumbering also goes through a hash map even when labels are small, dense integers. I want both kernels to produce exactly the same output, including zero rows, zero columns and the rows for labels at or above num_states, but faster. Very large num_states values must still be rejected cleanly, not allowed to wrap.

Today `next_state_compute` and `transition_matrix_compute` build their output through `ListF64Builder`. They size it with `list_values`, which multiplies rows by width and throws `std::bad_alloc` if the count wraps or cannot fit as doubles. Each row then goes through `append_spread_row`. That function resizes the value buffer by `width` zeros, scatters `values[c]` into `row[states[c]]`, and pushes an offset and a validity bit. `OccurringStates` finds the labels below num_states with an `unordered_map`, sorts the keys, writes their ranks back into the map, and then looks up every label again through `operator[]`.

The costs are all per row and per label. Every row pays a resize, a full zero fill, an offset push and a validity push. For the next-state output that happens once per input row, even though every row has the same width and is always valid. Every label also pays hashing twice. In the common case the labels are small integers, often every state from 0 to n−1, and a hash map is the wrong tool for that.

I will write into a fixed-width list column (`FixedWidthListF64`) sized rows × width up front, and fill each row through a raw pointer from `row(i)`. That removes the offsets, the validity pushes and the incremental resizing. It also makes `list_values` unnecessary, as long as the new type does the same overflow and size check. I still need to confirm that it throws on a product that wraps or exceeds `size_t`/sizeof(double) the way `list_values` did. The scatter moves into `OccurringStates::spread`. When `values.size() == width` every state occurs, so `states[c] == c` and a plain copy is correct with no zero fill. Otherwise it fills with zeros and then scatters. In the transition matrix, a row for a state that never occurs is simply filled with zeros.

For renumbering, I first find `top`, one past the largest label below num_states. If `top` is at most twice the label count plus 1024, I use a dense table indexed by label, with a sentinel for absent labels. Walking that table in order yields the states already sorted, so no sort is needed. The bound keeps the table to a few words per row, so a single huge label cannot force a giant allocation. Past that bound I keep the hash-map path, using `try_emplace` and `find` instead of `operator[]` so that lookups never insert. A label at or above num_states, and therefore at or above `top`, maps to `outside` in both paths. I considered always using the dense table, but num_states can be very large while the labels are few, so the fallback has to stay.

The edge cases are these. With an empty label column, `top` is 0, the table is empty, there are no states and `outside` is 0. Labels that are all at or above num_states give the same result. In the transition matrix, `m` can be less than n, and the `c < m` guard still walks `states` in order. Since `top` is compared in 64 bits, adding 1 to the largest uint32 label cannot wrap.

Tests should check that both kernels give the same output as before in four cases: dense labels where every state occurs (the copy path), sparse labels with gaps, labels large enough to take the hash path, and labels at or above num_states, which should give all-zero rows. They should also cover empty input, and check that an oversized num_states still fails with an allocation error and does not wrap.